When the toolkit runs in a terminal, the screen size it reports is fixed. When the terminal is resized, GetSystemMetrics still gives the old size, so dialogs get centred or clamped against the wrong bounds. The front end needs a way to have the reported screen size follow the terminal's actual size at all times.

Today the header only offers SetScreenSize. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from two atomics, which default to 1280 by 1024. A terminal can be resized at any moment, so the front end would have to catch every change and push it in. Any query made between a resize and that update would see a stale size. Dialog creation is about to clamp new windows to the screen, and tooltips keep themselves inside it, so a stale size matters more than before.

Instead of pushing sizes, I'll let the front end register a std::function that GetSystemMetrics calls every time. Calls can come from any thread, so the function itself must be safe to call from any thread. On my side, I copy it under a mutex and call it outside the lock. If it returns a zero or negative size, I fall back to the stored SetScreenSize value, and passing nullptr removes it. Tests should check that a set function wins, that a zero answer falls back, and that clearing the function restores SetScreenSize.